The connection's state lives in several places at once. The main window keeps its own copies of the last port path, node, label and baud text. The port dialog and the command-line tool each open and close the serial transport directly. Closing the link means remembering to stop several writers one by one. Reconnects, "Connected to …" messages and waiting for a lost USB device can therefore disagree about which port and line are in use. I want one place that owns the link's lifecycle: which port was chosen under what label, whether it is closed, in protocol mode or in boot code, and what to wait for when it goes away. Separately, opening a named port with a baud rate should not depend on matching the combo box's display text.

Today the port dialog talks to `link_.transport` directly. `TryPortSettings` calls `OpenCommPort(line, path, open)` and then `link_.commands.EnterProtocolMode`. `StopPort` calls `StopComm`. Both the boot-code step of the search and `ReopenInBootCode` reopen at `kFactoryLine` with `OpenCommPort(..., true)`. Nothing in the transport records which label the user picked. The main window patches that up afterwards: `ShowConnectedFromDialog` reads the port settings back and copies the dialog's `Choice()` into `lastPortText_` and `lastBaudText_`, and `ShowConnected` stores `lastPath_` and `lastNode_`. The command-line tool repeats the same open, and it keeps its own `node_`.

The cause is that no single object owns "the current connection". I am routing every open, close and protocol-mode entry through `link_.session`. A `PortChoice` carries the path, the line and a display label. `Open` takes that choice, so the session always knows what it is connected to, and `Port()` and `StateText()` can answer for the main window. In `TryPortSettings` the label comes from `EntryPortName` of the trimmed port text. In the search's boot-code step, where there is only a path, the label is that path. `ReopenInBootCode` opens `choice_`, which `Choose(entry.path, kFactoryLine)` has just set, so the recorded choice and the opened line cannot drift apart. `StopPort` becomes `session.Close()`.

I considered keeping `OpenCommPort` in the dialog and only informing the session afterwards. That brings back the duplicated bookkeeping this work is meant to remove, so I won't. For entering protocol mode during a search, I pass a single attempt with no retries and turn off the session's own boot-code check. The auto-detect search already decides where to look for the boot code through its `bootCode` step. If the session also probed, it would run that probe on every failed candidate and could move its state to boot code in the middle of a search. The command-line `Enter` keeps the check on and reads `State() == LinkState::BootCode` instead of calling `LookForBootCode` itself.

While I'm in `OpenNamed`, I'm removing the text lookups. `findText(baud)` only works if the caller's string matches the item text exactly. I'll parse the baud as an unsigned number and find its position in `kBaudRates`. A non-numeric value, or a rate not in the list, still returns false. This relies on the baud combo being filled in `kBaudRates` order, which I need to confirm. The same index lookup replaces `findText("9600")` with `kFactoryLine.baudRate`. The auto-detect combo moves to index constants, `kAutoDetectOff` and `kAutoDetectOn`, in place of the "TRUE" and "FALSE" strings. Those constants must match that combo's item order.

`OpenNamed` used to call `OKButtonClick` to run the connection logic, which ties a programmatic open to a button slot. I'm splitting the body into `ConnectChoice`, which both the slot and `OpenNamed` call. The `busy_` guard stays in `ConnectChoice`, so a named open during a running search still returns early. Elsewhere, the main window's `CloseLink`, `Disconnect`, `PortLost` and `ConnectedText` read from and drive the session. The upgrade path uses the session to enter and abandon boot code.

Tests should pin several things. `OpenNamed` with "9600" selects the index of 9600, while "abc" and an unlisted rate return false without opening anything. A named open runs with auto-detect off. Failed search attempts leave the session out of the boot-code state. After a successful dialog connection, `session.Port()` carries the typed label and the chosen baud, so the "Connected to … on … at …" text matches what the user picked.